When an uninstall that could have been undone leaves some items behind, the result sheet offers "Retry with admin rights". Clicking that retry deletes those items for good instead of keeping them for undo, and nothing tells the user this before they click. The user should be able to see that consequence up front. The note should sit as a short line directly under the retry button. It should appear only when the retry button does. The undo line, the retry button and "Done" should still share one footer row.

Right now the sheet's footer is a single QHBoxLayout. It holds the undo line (icon plus undoText_), a stretch, retry_ and done_. followUninstalling() shows retry_ only when hasFailures_ is set, and disables it while the model is uninstalling. Nothing in the footer warns that a retry deletes instead of quarantining. A horizontal box has no second row, so a caption cannot go under just one button. I could nest a QVBoxLayout around retry_. That would make the retry column taller than the Done button, and the buttons would no longer line up neatly.

I'll switch the footer to a QGridLayout. Row 0 holds undo_ in column 0, a stretching column 1 that replaces the old stretch, retry_ in column 2 and done_ in column 3. The new label goes in row 1. It spans columns 1 and 2 and is right-aligned, so its right edge ends where the retry button ends. It can run leftward into the empty stretch column and never crowds the undo text. I set horizontal spacing to 8 and vertical spacing to 3 so the caption reads as belonging to the button. The text comes from a shared retryNote() helper next to the other report-formatting functions, so the wording lives in one place. I keep a retryLine_ member with a retryLine() accessor so tests can reach it.

Visibility has to follow the button. In followUninstalling() I set retryLine_ visible on the same hasFailures_ condition. Otherwise the warning would linger after a successful retry, or sit under a hidden button. The label does not need disabling while the retry is running. The UI test should find the note by its exact text. It should check that the note's top is at or below the retry button's bottom, and that after a successful retry the retry button no longer shows.